Picture-font labels created from a page record that has no alpha never appear. The object starts fully transparent and nothing raises it. Such a label should show at full opacity unless the record says otherwise. The same goes for a control whose named parent already sits at the deepest allowed tree level: it should land on the active screen rather than under a parent that cannot hold it. While touching the object-command code, its bare command codes and field positions should be replaced by readable names, so the dispatch is easier to check against the command table.

Today the creation plan for a record, TCreationPlan, walks kCreationOrder and keeps a step only for a property the record actually carries, plus PR_PARENT, which is always kept so that an object without a named parent still lands on the active screen. Nothing else gets a step. A label from command 54, LT_CGLABEL, starts at alpha 0. If its record carries no alpha, no step ever touches PR_ALPHA, so the label stays invisible for good. The intent is that the command gives it 255.

I want a general mechanism rather than a special case inside the apply loop. I will give the creation-table entry a list of supplied properties next to Kept and After. AddCreation gains a trailing supplied parameter, and only code 54 passes PR_ALPHA. The plan constructor then needs to know the kind. PlanOf will pass CreationKindOf(c.Code()), and a supplied id gets a step even without an expression, exactly as PR_PARENT does. Holder also calls PlanOf, and its codes probably have no creation kind, so the kind pointer can be null and the lookup has to check for that. Putting the step into the ordered plan keeps alpha in its proper place in kCreationOrder instead of applying it before or after everything else. TCreationKind needs the Supplied member in its header, and the code that applies a step with a null expression still needs a look. It must end up setting 255 for PR_ALPHA, the way a missing parent is turned into the active screen.

The second fix sits in the PR_PARENT branch of ApplyCreationProperty. It already falls back to owner.ActiveScreen() when the name finds nothing, finds the control itself, or finds one of its descendants. A parent already kMaxTreeDepth deep cannot hold another child, so I will add !control.FitsUnder(*parent) to the same fallback. FitsUnder has to exist on TKestControl. It should probably take the control's own subtree depth into account, not just one level, and that still needs checking where it is defined.

The rest is naming. The header now has TCommandCode with a static_assert tying CMD_CABINETLOAD to kCommandCodes, plus fld enums for field positions. In Execute, Holder, Property and PropMotion I will swap 17/18/19, 57 and 59/60 and the field indices for CMD_GETPROP and the other names, and for fld::PROP_OBJECT, PROP_VAR, CABINET_MODE, MOTION_PAUSED and the rest. GetProp reads its variable name from the third field, the slot SetProp reads its value from, which is why PROP_VAR equals PROP_VALUE. Behaviour must not change there. I also need std::find, so algorithm gets included.

Edge cases: when a label record does carry an alpha, its expression must still win, since the plan stores the record's expression for the id and the supplied entry only forces the step to exist. Codes other than 54 must build exactly the plan they do today. The depth fallback must run only after the name lookup, and an empty name still goes to the active screen.

Tests should check several things. A code-54 record without alpha produces a label at alpha 255, while one with an explicit alpha keeps that value. A gauge or other kind without alpha keeps its default. A control whose named parent is at kMaxTreeDepth ends up on the active screen, and one whose parent is shallower is placed under it. GetProp, SetProp, ObjDel, PropMotion (with and without the paused field) and the cabinet commands behave as before the renaming.